The paint-tool access interface declares several plain lookup methods as non-const: the current stamp, a tool's settings window, a tool's image, and the Pen's brush and work images. Code that holds only a const reference to the frame cannot ask for them. These read-only queries should be callable through a const interface, so callers can promise not to modify the frame.

The interface already marks GetToolType as const, but GetCurrentStamp, GetToolWindow, GetToolDib and GetPenBrushDibs are not, although their comments describe them as pure lookups that return an existing object or null. I plan to make those four const. GetToolScratchDib stays non-const because its comment says it makes the working image on first use, so it mutates state. PushUndoSnapshot also stays non-const, since it stores the picture in the undo ring. The returned pointers stay non-const because callers still draw into those images. Const here only means the frame itself is not changed by the lookup.

Every override has to change its signature too, or the compiler will reject `override`. That includes the test FakeFrame, whose bodies already only read `tool`, `stamp` and `pen`. The real frame's implementations still need a look, to confirm they don't lazily create anything or call non-const helpers. A test mainly needs to keep compiling, and it should call these getters through a const reference.